The high-score screen should offer "watch" for every all-time row that has a recorded game, not just today's best. Rows without a game, such as the default names, should offer nothing. Escaping from a replay started from any row should return to the high scores.

The Replays test WatchFromTheHighScoresAndEscapeBackThere checks two things today. The link for HighScoreReplays::TODAY is visible, and watchLinks[4] is hidden because the default names have no game. Of the all-time rows it checks only row 4, and it only escapes back after watching today's game. A regression in per-row link visibility, or in the way back from a row's replay, would go unnoticed. I also want the "high-scores-watch" screenshot to show several links, so I will take it after the slots are filled.

Recording separate games is not needed. I copy today's slot and put its file into replays.slots for rows 0, 1 and 3, using each row's allTimeScores and allTimeNames entry. The fourth field is set to false; what it means still needs a check. I leave rows 2 and 4 empty so the test also covers a gap in the middle of the table. I probably need Step(1) so the widget refreshes its links. Then I loop over HIGH_SCORE_PLACES and expect a link exactly where a game exists. Next I click row 1's link and assert app->replay is non-null. I press Escape, step twice, and assert app->highScoreWidget is still scores. The existing watch-today flow then continues from that same screen.